In full screen, the game minimises itself whenever it loses keyboard focus. That includes a click on the desktop, a focus that goes to the window manager's own windows, or a focus that comes straight back. It should minimise only when the player actually switches to another program's window, and otherwise stay full screen and paused.

Today SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is set to "1", so SDL minimises a full-screen window at every focus loss. Under X11 many losses are not switches. A click on the desktop hands focus to the manager's window. A manager may also apply a click made just before the window showed only after focusing it. The focus may also already be back by the time the loss is read. The X11 helpers can only answer X11WindowHasFocus, which is too coarse for this. So in this header I declare a query that asks whether the focus now sits on another program's window. That means a window carrying WM_STATE, or one inside such a window, other than ours.

The query returns false for None, for PointerRoot, for the desktop and for the manager's frames. It returns true for a window on another system, where nobody is asked. This needs XQueryTree loaded to walk the parents. The focused window may be destroyed while I am asking about it, so a BadWindow error must be watched and read as "gone". On the window side, the hint should be turned off and the minimise done on FocusLost only when this query says yes. The comment in ShowOwnedBox also needs updating. Tests should cover focus on another managed window, on the desktop, on None, and on our own window.